The command line can print tables, charts and compatibility, but it cannot produce a calendar of a month or a year with the crucial days marked. Users want `--calendar FILE`, with `--month YYYY-MM` or `--year YYYY`, to write PDF, SVG or PNG by suffix, or text with `-`. This lets them print or share a calendar without opening the window.

Today the header's CommandLineHelpers carries only writeChart and notify. These are the two things only the window's program can do, because it has the fonts and the session bus. A calendar drawn as PNG, SVG or PDF needs those fonts too, so the command-line code cannot render it alone. I'm adding a CalendarWriter next to ChartWriter. It takes the state, a year, a month from 1 to 12 (or 0 for the whole year) and a suffix, and gives back the file's bytes, or nothing when it fails. Passing month 0 for a year keeps it one callback and not two.

I'm not making --calendar fail when no writer is given, the way --chart does. Text output through "-" still works without a writer, so that part stays useful in any build. The parser gains calendar, month and year options, and calendar counts as a command. MonthArgument has to reject years below 100 and months outside 1..12. Tests should cover a malformed month, text output without a writer, and the year case passing month 0.